On a system that cannot open a folder without read permission (no O_PATH and no O_SEARCH), saving fails when the output goes into a folder the user may write and enter but not list. Saving should work there too, as it does on systems that can hold such a folder open.

Today `create_output` opens the output's folder with `folder_flags`. On the fallback branch that means `O_RDONLY | O_DIRECTORY`, which fails with EACCES on a write-and-search-only folder. The fix is to fall back, only on that branch, to using the folder by its path. The folder is set to AT_FDCWD, `folder_path` becomes the folder plus a slash (the root "/" stays as it is), and the final name is joined onto it. Before doing so, faccessat must confirm W_OK | X_OK. Nameless files need a held folder, so `create_nameless_file` can always open "." relative to `file.folder`. A build that combines the fallback flags with nameless files should refuse to compile. With a path prefix, `make_temporary_name` could overflow, and today it returns false, which ends `take_temporary_name` early. I would rather check length once, up front, against a fixed room of 40 for the rest of the name. Then the name always fits and can be made as a void call while signals are held.

Separately, `DescriptorBuffer::seekoff` handles relative and end moves that nothing uses. I reduce it to `seekpos` and make `seek_descriptor` absolute-only on both platforms, so a relative move fails as the base class's does. Tests should pin down three things: saving into an unlistable folder, refusing a folder path too long for the room, and -1 from a relative seek.